The end-to-end connect tests over the real platform host assemble the whole client by hand. They build the bridge, open the guest stores, create the VPN service, hook its console output, fill the registry and construct the connect flow. This duplicates the application's own wiring, so a test can pass against an arrangement the app never uses, and every rig breaks whenever that wiring changes. The wiring has just changed: some headers moved, and the service's domain rule is now read through an accessor. The tests should get the client from the same assembly the app uses and substitute only the VPN service and the rule-set reachability check.

The `App` struct in this test owns everything itself. It holds a `DesktopBridge` over the platform host, the `SecureStore`, `AppPrefs`, `AuthState` and `ServersState` returned by `openGuestStores`, and a `DesktopVlessService` built with custom `Settings` and a tunnel probe. It also holds a `ConsoleLog`, a `NavState` and a `Registry` that it fills with `put<…>` calls, plus a `ConnectFlow` made from the registry, the bridge and a `Deps` whose `unreachableRuleSets` points at `ruleSetBase`. It even sets `svc->onConsole` itself so that console lines reach the log. The other rigs repeat nearly the same steps, so any change to how the client is put together has to be made in every one of them.

I want `App` to describe only what differs from the real client. That is the platform host, a service factory that builds the `DesktopVlessService` with the test's kill-switch and bypass settings and the real tunnel probe, and the rule-set lookup against `ruleSetBase`. Everything else should come from the shared graph. I fill `ClientGraph::Options` with `host`, `makeVpnService` and `flowDeps.unreachableRuleSets`, hand them to `openGuestClient` together with the temp dir, and keep the result in `client`.

The test still needs the concrete `DesktopVlessService`, for `state()`, `domainRule()` and `disconnect()`, not just the `VpnService` interface. A factory lambda that stores the pointer in `svc` before returning it gives me that without any downcasting. The graph owns the object, so `App` keeps plain pointers to the service, prefs, console and flow. `domainRule` is now an accessor, so the two assertions on it change to a call. The includes follow the moved headers into `features/connection`, `platform` and `features/client`.

Construction order matters. The factory is probably called lazily, and `~App` dereferences `svc`. So I call `client.graph->vpn()` before taking the flow, which guarantees the service exists even in a test that never connects. The factory captures `settings` and `probe` by value and `this` for `svc` and the host, and `client` sits after `host`, `killSwitch` and `ruleSetBase`. Members are destroyed in reverse order, so the graph goes before the host it points into. The destructor body runs before any member is destroyed, so the service is still alive when it disconnects.

I still need to check that the graph connects the service's console output to its `ConsoleLog` the way the removed `onConsole` line did. `said()` and `consoleDump()` now read through `console->entries()`, and several assertions depend on exact console lines. I also need to check that the guest flow still starts from the same prefs, because one test expects `prefs->domainRouting()` to stay `onlyBlocked` while the service runs with `allTraffic`. The other rigs, the fake-host rig, the shell rig and the benchmark, move to the same pattern.

For tests, the existing cases are the check. A connection through the real host must reach `connected`. Unreachable rule lists must fall back to all traffic for this session only, shown by `domainRule()` against the stored preference. A core that fails on rule sets must be restarted once with all traffic. The console-text assertions show that the graph's logging hookup works. A clean teardown through `svc->disconnect()` shows that the service pointer is valid for the whole life of the rig.